When unparking, the park position is read only if it is stored as a float. A hand-edited Park_AH or Park_Dec written as a whole number is silently treated as 0, and the mount then resumes from the wrong place. The park position should read the same way other settings are read.

In Unpark_Core, the AtPark branch reads Park_AH and Park_Dec straight from support::Settings(). It checks kindOf against SettingKind::Float and falls back to 0.0 on anything else. So a value the user typed as "Park_Dec = 1" is an Integer kind and gets discarded without a word. The store now lets readFloat accept an integer and readInteger accept a whole float. The remaining problem is this strict kind test, and the other reads used valueExists instead. I'll switch both reads to core::ReadStoredValue<double>(name).value_or(0.0). The other callers, such as ReadSetting and StoredRateSpeeds, go through the same helper, so its conversion rules apply here too. The settings table probably also attaches ranges for Park_AH and Park_Dec, which the helper may enforce. I still need to check how ReadStoredValue reports an out-of-range or wrong-kind value. Either way the 0.0 fallback stays for absent values.

This file needs to include core/settings_access.h. A test should pin down several cases. An integer-written Park_Dec must give that value, not 0. An absent key must still give 0.0. If the helper enforces ranges, an out-of-range Park_AH must end up at 0.0.